The song view ignores two view options it already offers. "Pages" and "hide chords" can be toggled, and they are even restored from settings, but the displayed song never changes. There is also no way to move between the pages of a long song. Clicking a chord link in a song does nothing, and there is no chord window that reads the chord dictionary in accords.txt.

Wanted: in page mode, show one page of the song at a time, with tabs at the bottom of the song view for switching pages. When hide chords is on, show the song without its chords. Clicking a chord should open it in the chord window. This matters because it makes long songs readable and makes the existing options actually do what they say.

Right now ActionPages and ActionHideAccords are only checked or unchecked in LoadSettings, which also sets CurrentPage to 1. Nothing is connected to their triggered signals, and ShowSong renders song.body unchanged. The main window header has no page tab bar, no chord window and no chord dictionary. I'll declare a QTabBar* TabSetPages, a TFormAccords* FormAccords, and a ChordDictionary Chords member. The dictionary is loaded from accords.txt at construction time, when the chord window is made, and a read failure gets reported with a message. I'll also declare the handlers ActionPagesExecute, ActionHideAccordsExecute, TabSetPagesChange, CreateTabs and WebBrowser1ChordClicked, with their bodies in a separate song view-handlers file. TabSetPages sits under WebBrowser1 in a small vertical layout inside the splitter, and it stays hidden unless page mode is on.

The page count should only be recounted when ShowSong gets a different node. Otherwise, re-rendering the same song after a tab click or a toggle would throw away the current page. CreateTabs rebuilds the tabs from PageCount with the first tab selected. LoadSettings calls it in place of resetting CurrentPage, and it shows the bar if pages is set. After recounting, the body is passed through SelectPage(CurrentPage) in page mode and then through RemoveAccords when hide chords is on. WebBrowser1ChordClicked receives everything after the first "#" of the link address.

The tests should pin down several things. Toggling pages shows and hides the bar. Tab labels look like " 1 ". Clicking the third tab renders only the third page. Turning pages off renders the whole song again while CurrentPage stays the same. Pages are recounted only when another node is selected. Hidden chords disappear from the output, and a chord click reaches the chord window.